The UI tests only check that something non-white appears in the status strip. They cannot tell a game at level 1 from one at level 3, or score 0 from score 5. The tests need a way to check that the status line shows exact text, such as "Level:3  Score:0 ", so that they catch wrong levels and wrong scores.

Today the tests decide that a game has started with status_line_shown, which crops the bottom strip and checks whether non_white_box is non-empty. Any drawing passes, so warping to 3 and warping to 1 look the same. The test helpers can already find an XpmPicture in a Capture with find_picture. What is missing is a reference image of the expected text. OCR would be overkill. Instead I can have the X server draw the string in the core font "fixed", black on white, into a pixmap, read it back through the default visual's masks, turn the capture into an opaque picture, and search the status strip for it exactly.

The edge case is prefixes: "Level:1" would also match inside "Level:12". Blank cells are rendered too, so callers pass a trailing space and "Level:1 " no longer matches "Level:12". Without a display, or with empty text, the rendered capture comes back empty and the check fails. The tests in the other files switch from status_line_shown to these exact strings. They should also assert "Score:5 " after exactly one kill, which means the kill test must pick a Glimp standing alone.